Two unrelated message helpers share the name `showMessage`: the Quorvel composer's one-line notice box and command_sender's numbered-message call. The latter also sits beside `ShowMessage`, which differs only by case, and lives in a namespace that doesn't match its folder. Searches and reading both suffer. Each should get a distinct, descriptive name, with no change in behaviour.

In this form, `File1_Click` calls the composer `showMessage(message::FileCheck)` in three places: when the BMP header can't be read, when it fails the library check, and when the picture won't load. Each also clears `m_qj.LogoOk`. `Image4_Click` shows the same text when the selected file has vanished and leaves the pictures as they are. That helper just opens `platform::messageBox` with `kProgramTitle` and an Ok button. Because the command_sender helper has the same name, a search for callers mixes the two. So I'm renaming the composer helper to `showNotice` and the other to `showPlainMessage`, and moving `parvane` to `command_sender`. Overloading would compile, but it wouldn't fix the confusion.

Every composer caller has to follow the rename: `load`, `startQuorvel`, `zoomIn`, `entryBoxChanged`, `saveDrawnSample`, and the declaration in the header. A test should check that each failure path still shows exactly one `FileCheck` notice and still sets `LogoOk` to 0.